A deck can make the reader do far more work than its size justifies. No single line breaks the current limit, but many small lines together can. One line can double a node set by naming it again and again. Two thousand short *ELGEN lines can each ask to regenerate a thousand elements. Such decks should be refused with "Improper value" for the keyword long before the model or the sets grow large. Ordinary decks should still be read as before.

Today the only guard is vdm_ABAFil_Reserve, which checks whether count more nodes and elements fit. The model may hold up to 4,194,304 plus 16 per byte read. Set entries do not touch that budget. AddToSet in the node code, the element set reader, and the self-appending loops add entries freely, and mapping and sorting a set cost nothing. So a line like "S, S, S, …" doubles S once for each name and grows it exponentially. Repeated *ELGEN lines each redo up to a thousand elements, and each line passes the check alone.

I want one cumulative counter on the file, reset in DestroyModel, that every definition, set entry, append, sort and map charges against. Its allowance should be tighter, 1,048,576 plus 16 per byte. A Charge call books the work, and Reserve keeps asking before a generation starts. The shared helpers, AddToSet and AppendSet, then replace the per-file copies, so the charging cannot be bypassed. The element regeneration charges the smaller of span and held. The tests add the self-doubling NSET and the 2000-line ELGEN. Both expect "Improper value" for NSET and ELGEN respectively, and the model must stay under 2,000,000 items rather than 5,000,000.